The capture header pulls in SDL's header only for the device id type. This leaks SDL into everything that includes it. The comment also does not say that making a capture starts SDL's audio system. SDL's audio should stay inside the sound code, and whoever builds a capture and a player should know which one to make first, so the two never start audio at the same time.

SdlCapture's header includes SDL.h only because device_ is an SDL_AudioDeviceID. With the sound code moving its device handling onto its own thread and hiding SDL types behind plain ones, such as deviceFormat() and a CloseDevice taking quint32, this header should stop exporting SDL too. SDL's device id is a 32-bit unsigned integer, so I can store it as quint32 and say in a comment what it holds. The implementation file then includes SDL.h itself. Any test or benchmark that used SDL calls and got SDL.h only through this header now has to include it directly.

The capture takes its own hold on SDL's audio system when it is constructed. SdlSound now opens devices on another thread, so the two could both try to start the audio system at once. I would rather document the order, capture before sound, than add locking across both classes. Building should show any file that still depends on SDL.h coming in indirectly.